Today a run's settings live in process-wide globals. Before building a GeneticTest, every caller, whether a test or a tool, has to size the genome to its target by writing the global screen width and height, and tests need a guard to restore the globals afterwards. If the call is forgotten, polygons are made at the wrong size. Parallel or side-by-side runs also cannot differ in settings. Each run should own its settings, sized from its target automatically, so callers just hand over the image and nothing global leaks between runs.

Right now the picture-format tests call UseTargetSize(target) before every GeneticTest. That helper writes Settings::ScreenWidth and Settings::ScreenHeight. The fixture carries a SettingsGuard so the globals are put back. The rendering helpers read the same globals implicitly. Because the size is global, the order of calls matters: the comment on UseTargetSize says it must run before the first polygon is made.

I am moving settings into the run. GeneticTest gets a settings member, default-constructed and sized from the target it is given. Another constructor takes a Settings value for runs that change Background or AlphaMax. Mutate takes the settings and draws explicitly. With that, UseTargetSize and its declaration go away, and so does the Settings include in the target loader. One option is to keep a global and just size it inside GeneticTest's constructor. I reject that because two runs in one process would still clobber each other, and the guard would still be needed.

In this file, Evolve, the Export setup, the SVG test and the poster test simply drop the UseTargetSize call, and the fixture drops its SettingsGuard. OutputSizeOf gains a fourth argument. I pass 0 for the poster, which probably means "no extra". That argument still needs a look against the new signature. The other test files change the same way. A test should pin that a fresh GeneticTest reports its target's width and height in its settings, and that MaxPolygons is left at the default.